A connection's share of the process-wide buffer budget is modelled by privately inheriting from the budget account class and overriding a pure virtual hook. That ties the two classes together through a vtable. It also means the over-budget notification is a virtual call on the account base. The connection should instead own its account as a plain member and hand it the over-budget action when it is built. Behaviour should stay the same: charging, releasing, choosing the largest account and invalidating it.

Today BudgetAccount is an abstract base. Its constructor opens it in BufferBudget::shared(), and its destructor calls closeAccount(). BufferBudget::charged() picks victims and calls the virtual overBudget on each one while holding its lock. ConnectionImpl derives from it privately and calls closeAccount() first in its own destructor, so the hook never lands on a half-destroyed connection. Every charge and release goes through the inherited methods. A virtual hook on a private base is heavier than this needs, and the call reaches back into the derived class through a base pointer. I would rather make BudgetAccount a final-style value class. Its constructor takes a std::function that it keeps as a const member, and the budget calls it only if it is set. The account is no longer polymorphic, so its destructor stops being virtual. I also rename closeAccount to close, since it is now called as budget_.close().

In ConnectionImpl, budget_ is built with a lambda that captures this and forwards to a now non-virtual overBudget. All charge, release and held calls go through budget_. A fresh account holds nothing, so the budget's held()==0 check stops it from being picked before the later members exist. The destructor still closes the account first, so the callback cannot run once teardown has begun. Existing budget tests should keep passing unchanged. The out-of-descriptors process test gets a skip guarded on __SANITIZE_ADDRESS__, because the sanitizer runtime reports false invalid objects when no descriptors are left. That test also gets a dump of the service's non-info log lines when it fails.